Animated signs now hold several frames, but the undo history has no notion of them. If I edit frame 2, switch to frame 4 and press Undo, the step is taken back on whichever frame is current, so frame 4 gets frame 2's dots. Undo and redo should return to the frame each step was made on before acting. Changes to the frame list itself also need to undo and to show a proper name in the prompts.

Right now CCanvasHistory::Push stores a step as it is, and Undo and Redo apply it to State(), which is just the live m_grid and m_text. The grid is always the current frame, so a step recorded on one frame gets replayed against another. The history has no knowledge of frames, and I'd rather keep it that way. So I'll give it two hooks: one that reports the current frame and one that selects a frame. The document wires these to its frame list. Push stamps the step with the current frame just before storing it. Undo and Redo select the step's frame before doing anything else, including the byte bookkeeping and building State(). That ordering matters, because State() must refer to the right grid. A merged step returns early and never gets stamped again, so it keeps the frame of the step it merged into. Selecting frames as part of history should probably also stop merging, and the document handles that with EndMerge when the user switches frames.

The hooks are optional. With no hooks set, the frame stays at 0 and nothing gets selected, so the plain single-grid behaviour is unchanged. I also need a Frames kind so UndoKindName can name frame-list steps. Tests should cover four things: edit frame A, select frame B, undo, and check that A is restored and current again; the same for redo; a step that merged keeps its frame; and a history with no hooks behaves exactly as before.